Two test fixtures each carry their own copy of the same pixel-scanning loop. It collects the colours other than white inside a fixed region of the form's window. The duplication makes the tests harder to maintain. The shared test helper should offer this scan once so both fixtures use it and behave exactly as they do today.

Right now two fixtures have a CaptionColours method built from the same loop. It gets the window's Surface through FindWindow(form->Handle()), walks y from 10 to 30 and x from 10 to 50 with the lower end inclusive and the upper end exclusive, and puts every pixel that is not clWhite into a std::set. One version calls MessageLoop::Instance().ProcessMessages() before scanning. The other deliberately does not, because it wants the window as it looks right now, without waiting for pending paints. The shared header's fixture base already has Screen, which reads one pixel after processing messages, so it is the natural home for a region version.

I'll put the scan in the base class, taking the excluded colour and a client-area RECT, with top and left inclusive and bottom and right exclusive, to match the current loops. It must not process messages itself. The caller that wants pending paints flushed keeps its own ProcessMessages call, and the other caller keeps its "as it is now" behaviour. The header needs <set>. Both fixtures then call it with clWhite and RECT{10, 10, 50, 30}. The existing tests should pass unchanged, which shows the helper reproduces the old behaviour.